Long lists such as journals, reports and product tables can hold many thousands of rows, and today the only way to find a line is to scroll through them. Users want a search field above the list. Ctrl+F should reach it, and typing should keep only the rows whose cells hold the text, ignoring accents and case, with amounts findable by their digits. Escape should bring every row back. The windows that open a row on click or Return must still open the right one while the list is filtered.

Right now ListTable is a QTreeView whose model is the ListTableModel that holds rows(). Callers such as the treasury statement tabs and the tab helper that calls operations_.selectRow use index.row() directly as a row of rows(). Once some rows are hidden, a view index no longer matches a row of the list. So I put a ListFilterModel between the two and add rowOf(index), which maps a view index back to the source row. selectedRow and rowPicked keep using source numbers, and callers switch from index.row() to rowOf. A select(row) helper picks a row only if the filter shows it. A hidden selected row leaves nothing picked and does not emit rowPicked.

The field itself is built lazily by withFilterField(), which returns a framed widget to lay out in the list's place. Lists that never call it behave as they do today, and filterField() returns null for them. Filtering runs after a short QTimer delay following the last key, and Return applies it at once and moves focus down to the list. For paged lists whose rows come from a query, hiding loaded rows would be wrong, because matches may sit on pages not yet fetched. For those, setFilterQuery hands the typed text to the owner, who reruns the query, which is probably the new `filter` operation that other code calls with form.filter.

The test should pin down several things. Accent- and case-insensitive matching should work ("electricite" finds three spellings), and rows().size() should be unchanged. Zebra colouring should follow the rows shown. A click should yield the source row number, and re-showing rows after a save should reapply the same filter. "1234,5" should match "1 234.50", and Escape should restore every row.